In the light studio dialog, the super nova's spokes come from the program's shared random sequence. So drawing a nova moves that sequence along, and the spokes look different from one opening to the next unless a seed is set by hand. The nova should look the same every time for a given spoke count: in the preview, in "Apply" and in a later session. Drawing it must not disturb the program's random sequence. Separately, releasing the mouse on the image places the light only for the left button; any button should place it.

At the moment the dialog keeps its own spokes_ table. KeepSpokes() draws it again with MakeSuperNovaSpokes whenever Sliders[4] changes the spoke count. Inputs() hands a pointer to it through TLightInputs::Spokes, and ApplyLight draws the nova only when that pointer is non-null and non-empty. Because the table comes from the global Random, two openings give different novas and every change of the spoke count moves the program's sequence. Caching in the dialog is a workaround for keeping preview and Apply alike. I would rather the nova own its spokes: a dedicated std::minstd_rand seeded with a fixed constant, used by the integer DrawSuperNova overload. ApplyLight then calls that overload with S[4], and the overload itself raises radius and spoke count below 1 to 1. With that in place the Spokes member, spokes_, KeepSpokes and the Spokes() accessor can all go, along with their uses in tests and the benchmark.

Tests should pin down four things. The same count gives the same table. The values stay inside (0, 1). The nova drawn is identical whatever global seed came before. Random continues exactly where the seed left it. The preview-equals-Apply test no longer needs SetRandSeed. In the mouse-up lambda I drop the LeftButton check outside pan mode, and I test that left, right and middle releases each set both position sliders.